Before a SELECT runs, the connection works out which single table it reads from so the result can be edited. When the SQL translator leaves that table blank, the connection falls back to its own rough SQL scanner. That scanner is a second, weaker grammar. It can disagree with the translator, it mishandles doubled quotes, and it has to be kept in step with every dialect rule by hand. The translator should be the only authority on a SELECT's source table. A statement it does not name a table for should simply be read-only.

When `Connection::Impl` prepares a statement whose translation kind is `StatementKind::Select`, it uses `t.table` if the translator filled it in. Otherwise it calls `SingleTableOf(sql)`. Whichever table name comes out non-empty is passed to `sqlite::LoadTablePlan` to set `cs->plan`, and a statement without a plan stays read-only. `SingleTableOf` is its own small tokenizer and recogniser. It accepts `SELECT <names, aliases, t.* or *> FROM <table> [alias]` followed by nothing, WHERE, ORDER, or a semicolon. It rejects DISTINCT, ALL and UNIQUE, dotted table names, joins, and any top-level GROUP, HAVING, UNION, INTERSECT, EXCEPT, MINUS, CONNECT or START.

The comment on that function says it only exists until the translator names the table of every plain single-table SELECT. Keeping it means two places decide whether a query is editable, and they can disagree. The scanner's quote handling is admittedly loose: a doubled quote inside a literal is read as two tokens. It also cannot know about anything the translator rewrites. A wrong answer here gives an editable plan for a statement that should not have one, or the other way round.

I could tighten the tokenizer instead, for example by handling doubled quotes properly or adding more clause words. But that only makes the duplicate grammar more thorough and keeps the maintenance burden. The translator already parses the statement, so it is the right owner of this fact. I will delete `SingleTableOf` outright and load a plan only when `t.table` is non-empty. No table name means no plan, which matches the scanner's own rule of "not recognised means read-only".

The risk is coverage. Any SELECT the scanner accepted but the translator does not tag with a table would quietly become read-only. Before deleting anything, I need to check that the translator sets `table` for each form the scanner handled:
- bare column lists and `*`
- `alias.*`
- column aliases with and without AS
- quoted table names, which the scanner stripped of their double quotes
- a table alias
- trailing WHERE and ORDER BY clauses, including subqueries in parentheses
- a trailing semicolon

I also need to check that the translator leaves `table` empty wherever the scanner bailed out. That covers DISTINCT, ALL and UNIQUE, schema-qualified names, joins, grouping, set operators and hierarchical clauses. Otherwise queries that used to be read-only would gain a plan.

The other edits are small. `<cctype>` was only there for the scanner's `isalnum`, `isspace` and `isalpha` calls, so it goes. `sqlite::EqualsNoCase` was used inside the scanner. It is probably used elsewhere, so I will leave it alone but confirm it still has callers. The anonymous namespace keeps `Exec`, so it stays.

Tests should pin the behaviour at the connection level. A plain single-table SELECT, with aliases, quoted names, WHERE and ORDER BY, should still produce an editable result. A join, a DISTINCT, a GROUP BY and a UNION should remain read-only. A statement the translator marks as a SELECT but gives no table should be read-only. Finally, a query with a doubled quote inside a string literal should get the same result the translator decides on, with no scanner second-guessing it.